A simulator run takes a hold on the configuration folder. It keeps using whatever folder sits at that name, even after the held folder has been moved or deleted and another made in its place. The run should notice this before each step, log why, and stop. It should not carry on with a folder that may belong to another program.

Today runSimulatorJob takes only the raw list, the working folder, the stop token and the log. The run's SimulatorConfigLock lives in the worker lambda in startSimulatorThread and is never passed down, so the job cannot ask about it. If someone swaps the configuration folder mid-run, every later raw runs against the new folder. I'll add an optional `const SimulatorConfigLock *hold`, defaulting to nullptr so other callers keep working. The worker lambda passes `held.get()` through simulatorWorker. The lock itself reports loss through `lost()`, and I check it in two places: after making the result folder but before starting the report converter, and at the top of each raw. A lost hold gets an ERROR line with the reason and returns the count converted so far.

The test uses a fake simulator that moves the folder aside and makes a new one on its first run. With two raws, the job should return 1 and log only the start line and the "moved or deleted" error. The runs file should show only the first raw. The test also sets TONVIX_SIMULATOR_DIR, so cleanup must unset it.